The printed declaration is built in two places, once for a pending report and once for a completed one. Both repeat the same steps: take the current time, format the date and the timestamp, and pack everything into the declaration. If someone changes the date format or the field order in one place and not the other, the two printouts will drift apart. The two versions should come from a single definition, and what gets printed must stay exactly as it is now.

Right now `declarationOf` and `completedDeclarationOf` both read `QDateTime::currentDateTime()`. Each formats it as "yyyy.MM.dd" and "yyyy.MM.dd hh:mm:ss" and builds a `Tqrp_nyilatkozat` from the party, file name, line count, version, user name and those two strings. The only real differences are where the `FormParty` and the file name come from. The pending one uses `partyOf(report)`. The completed one assembles the party from the report's fields, with postcode, settlement and street joined into one address, plus phone and fax. That duplication is the whole problem. The date formats and the field order are easy to change in one copy and forget in the other.

My plan is a small file-local helper in an anonymous namespace. It takes a ready `FormParty` plus file name, line count, version and user name, reads the clock once and returns the declaration. Both public functions keep their signatures and just build their party before delegating. Parameterising on the party, and not on the report type, fits best because the two report types share nothing else here. Because the signatures stay the same, callers and existing tests should need no changes beyond reformatting. A test should pin down that both declarations still print the same date layout and carry the file name, line count, version and user name. It should also check that the completed declaration still shows the joined address. Asserting the time exactly is flaky, so checking the format is enough.